The check that refuses to let an output file overwrite an input file is slow with many files. It compares every output against every input, and each comparison stats both paths again. The same refusal and the same error message should come out with far fewer filesystem calls, so large runs start without a noticeable delay.

Right now refuse_outputs_over_inputs loops over each output and each input and calls textio::same_file on every pair. On non-Windows systems that function probably stats both paths per call. So the work is outputs × inputs × 2 stat calls, and the inputs are stat'd over and over. I'll add a helper to textio that stats each input once and records its device and inode. It then stats each output once and compares it against that list, returning the index of the first output that matches, or names.size() if none does. The caller uses that index for the existing error message, so reporting the first clashing output by its original name stays as it is. On Windows I'll keep the pairwise same_file loop, because device and inode identity doesn't carry over there.

Some edge cases. An input that fails to stat is left out, and an output that fails to stat is skipped, which probably matches how same_file treats missing files. If no input can be stat'd at all, the scan skips stat'ing the outputs. Tests should check three things: a hard link or a differently spelled path to an input is refused and the error names that output; the first clash in output order is the one reported; and nonexistent outputs pass.